The POSIX and Windows file layers each carry their own copy of the file-failure error texts and numbers, their own path-to-text conversion and their own table of temporary files for signal-time cleanup. The copies have already drifted: the Windows errno mapping treats fewer codes as "Permission denied" and "Disk full". The public header also leaks POSIX-only details, such as a constructor taking `mode_t` and a device/inode comparison. I want one error mapping and one cleanup table for every platform, and a platform-neutral way to ask for an owner-only new file and to compare file identity.

In the POSIX file today, `SourceNotFound`, `AccessError` and `FileSystemError` are defined locally. `FileSystemError` switches on errno to produce 53, 70, 61 or 75 and builds the message with `path.string()` and `strerror`. The Windows file has its own `FileSystemError` with a shorter list: no `ETXTBSY`, no `EDQUOT`. It also has its own `Utf8`, `AccessError` and `SourceNotFound`. Each side keeps a `PendingPaths` table, sized `PATH_MAX` on POSIX and `MAX_PATH` on Windows. `AtomicFileWriter` stores `mode_`, `keep_group_`, `group_`, `unnamed_` and the writeback counters as members, and a second constructor takes a raw `mode_t`. `InputFile` exposes `device_`/`inode_` through `SameFileAs`.

The root cause is that platform-neutral logic lives inside platform files, so every fix has to be made twice and POSIX types end up in the shared header. I am moving the errno mapping, the message formatting, `SourceNotFoundError`, `AccessError` and the pending-path table into one shared source. That source exposes `FileFailureError` with a coarse kind. Windows maps its `GetLastError` codes onto that kind and passes `SystemMessage(code)` as the reason, so both platforms print the same texts with UTF-8 paths. `LastFileSystemError` gives callers a single entry point for "the last failure on this path" whichever error source the platform uses. The only per-platform piece the shared table needs is how to remove a file from a signal handler. On POSIX that is `RemoveFileForCleanup`, which calls `::unlink` directly rather than going through `Sys()`, because a test may be swapping the call table.

For the writer, I am hiding the POSIX-only fields behind a `PlatformState` pointer instead of putting `#ifdef`s in the header. I am replacing the `mode_t` constructor with a `NewFileAccess` argument, and `kOwnerOnly` forces 0600 after the replaced file's mode has been read. `LinkTemporary` becomes a free function in the anonymous namespace that takes the descriptor, folder, target and the temp path and slot by reference, so it no longer needs to be a member declared in the header. `InputFile` gets a `FileId` of volume and index, and the symlink check in the writer compares `source->id()` against the pointed file's `st_dev`/`st_ino`.

There are some edge cases. `ETXTBSY` and `EDQUOT` may not exist on Windows' CRT, so the shared mapping has to guard them with `#ifdef`. The pending table now has one fixed limit of 4096 native characters. On Linux that is probably the same as `PATH_MAX`, but on Windows it is much larger than `MAX_PATH`, and longer paths are simply left to the writer's own `Discard`. With `kOwnerOnly` and an owned replaced file, `keep_group` is still set. If `fchown` fails, the code clears the group bits, which are already zero in 0600, so there is no harm. POSIX messages will now carry the UTF-8 form of the path instead of `path.string()`. That probably changes nothing on typical systems, but it is a deliberate unification.

Other things have to follow. The header needs the new declarations, the `ByteSource` base for `InputFile`, and `id()` in place of `SameFileAs`. The build has to compile the shared source on both platforms. Every caller of the old `mode_t` constructor or of `SameFileAs` needs a look; key-writing code probably wants `kOwnerOnly`. The Windows writer must also stop using its own table and call `ClaimPendingPath`, `HoldPendingPath` and `ReleasePendingPath`.

Tests should check the following:
- `FileSystemError(ETXTBSY, …)` and `FileSystemError(EDQUOT, …)` yield the permission and disk-full numbers, and the message has the form "text: 'path': reason".
- A writer with `kOwnerOnly` replacing a 0644 file leaves 0600.
- A symlink to the source resolves to the same `FileId`, so the link's target is replaced.
- `DiscardPendingTemporaryFiles` removes a held temporary on the named-file path when `/proc` or `O_TMPFILE` is unavailable.
- The unnamed path still links through `/proc` at `Commit`.